Watch mode misses some exports and cannot redo a period it has already published. It looks only at the schedule page and at the play-by-play and box-score folders as entries. So a standings page or roster page rewritten in place goes unseen. Once the latest day is published, a later export of that same day is ignored, even when it mends a cut-short export or brings roster pages that came late.

Wanted: any change to any file the run reads should count as a new export. A mended export of the published day should be published again over the same days as before. An export that is still being written, or that has too many roster pages, should be reported as waiting or incomplete rather than published without comment. A period outside the league's simulated days should be refused before any file is touched.

Today `fingerprint()` takes one `fs_.stat` of each of the three `kWatched` entries, and `Fingerprint::operator==` compares their kind, known, size, modification time, volume and identity. A folder's own stat changes when an entry is added or removed. It does not change when a file inside is rewritten in place, so a box score or roster page re-exported over an old one goes unseen. `html\standings.htm` and `html\rosters` are not watched at all, though a run reads them. Then `check()` returns as soon as the probed last day equals `lastArchivedDay`. So even a noticed change to an already-published day is dropped.

I'll watch both pages and every file of the three folders. For each folder I take its own stat, then the per-file stats: through `listStats`, or through `list` and a `stat` per name when that returns false. I sort them by name so the listing order cannot matter. I'll also add the change time, since a tool that keeps modification times would otherwise hide a rewrite. The existing shape suggests holding every stat and comparing field by field. But the boxes and play-by-play folders grow all season, and a look runs every poll. So I fold each name and stat into one FNV-1a hash and keep that instead. Names go in with their length, so a rename or a shifted boundary changes the hash. A missing page or folder still goes in, as an empty `FileStat` under its name, so it is told apart from a present one. Alongside the hash I keep the newest modification or change time among the files, not the folders.

`check` takes that newest time. When the probed last day equals the newest archived period's last day, I publish again only if an input is newer than `~daily.txt`. I read that file's modification time as when the period was last published. If it is missing or unknown, I publish. To reuse the same days as before, I need the two newest periods from `archivedPeriods` rather than only the last day. If an older period exists and ends earlier, the day count is the gap between them; otherwise it falls back to `options_.days`.

Other parts follow. `checkPeriod` now takes the simulated days and runs inside `windowLoad`'s callback, so a refused period leaves the lists unwritten. Since a requested period may begin before the season's first day, the published span and game count start at the later of the two. The held-back gate uses `exportLooksIncomplete`, which now also covers more roster pages than teams. The warnings go through `exportWarnings`. A page cut short, caught as `PageCutShort`, is reported as waiting and left for its next change, not treated as a stop. The league folder's hold notices go out through `say`. The index's magic and record layout must also carry the change time, so old index files are not misread.

Edge cases: a folder missing on the way is caught per folder, and the loop goes on to the next one. A hash collision could hide one export; I accept that for a fixed-size fingerprint. Folder times are left out of the newest time, so removing an entry alone does not force a republish of a published day. It does still change the hash and trigger a look.

Tests should pin down several things. An in-place rewrite of a roster page or standings page is noticed. A published day is published again when an input is newer than `~daily.txt`, and not when nothing is. The repeat covers the same days as the earlier period. The span message is cut at the first simulated day. A cut-short page prints "waiting:" and does not publish. Too many roster pages holds the run back and then warns. A refused period touches no file.